The settling advice gets some real encoder and capture chains wrong. A loud burst in an encoder's first frames is reported as a fault, when it is only the codec's priming. An encoder whose phase wanders back and forth by small slips gets no settling advice. At the end, a capture that keeps recording after playback stops, or a tone that stops inside the tail, is only trimmed in narrow cases. I want these chains advised correctly. A single small slip must stay a fault, and so must loud noise past the first frames. Where the kept tail can't tell where the tone stops, the recording should be read again.

Today `SettlingLike` accepts an event as settling only in narrow cases. It must be small noise, or a gain step of at most a fifth of a dB. Its largest difference must not exceed a tenth of the tone's amplitude. Any slip, however small, counts as a fault. So does any noise louder than that tenth, even inside an encoder's first frames where the codec is still priming. At the other end, `TrimChainEnd` takes the heads directly. It trims only when the kept tail reaches the recording's very end. It computes `Trim` from the settled count within that tail and has no way to account for samples beyond it.

For the slips, I want to tell an encoder's wandering phase from a real fault. One or two small slips look just like a slip of whole periods, which is a fault. Many small slips back and forth are wandering. I'll pass a `wandering` flag into `SettlingLike`, set from a count of small slips, with `kLeastWanderingSlips` at 3. Below that count a small slip stays a fault. Loud noise gets a separate exception limited to the encoder's first frames. The new row with a 17000 difference ending at sample 689 should settle there. The same loudness at 1500–2049, or at 3000–3900, must still be refused. The old LoudNoise row sat at samples 1–900, which now falls inside the first-frames allowance, so it moves later to keep testing what it meant to test.

For the end, I'll split the work. `RunTail` builds a `ToneTail` from the run's own heads. It returns nothing when the run can't settle the question. That happens when the tail doesn't hold the recording's end, or when the tone stops earlier than half the tail, so there isn't enough settled tone before the stop to find it. A recording of unknown length just ends where the run ended. `TrimChainEnd` then works on a `ToneTail`. Its `After` field lets `Trim` count samples past the tail, which covers a capture that outlasts playback. `ChainEnd` gains `SettledCount`, so `Settled()` no longer depends on `Trim`, and `LastSample` becomes the tail's first sample number plus the settled count, minus one. In `Advise`, the call becomes `EndOfTheChain`, which presumably falls back to rereading the file when `RunTail` returns nothing. I still need to check how that helper chooses the tail it rereads.

`BeyondGiven` also has to change. Once the advice skips more at the start and trims more at the end, events in those skipped parts must not count as beyond the criteria. It takes an `AdvisedSpan` of the skip and the last sample compared.

Edge cases for the slips: the wandering rule must not let a loud slip through, because the amplitude share still applies first. Mixed events should still settle at the last one, so the row with three slips and a noise should settle at 9100. A single slip of 190 must not. For the end, a tone that runs right to the end must trim nothing.

The end test fills 4096 tail samples of a 997 Hz tone and zeroes the last `toneStops`. At 48 kHz one period is about 48 samples, and a fit loses its last period, so the trim is checked to within 48. Stopping 1000 samples early should trim about 1000. Stopping 3000 early, past half the tail, must yield no tail, and so must a run that stops before the recording's end, whose sample count exceeds the run's. The test also checks that `LastSample` equals the recording length minus `Trim`, and that `Settled()` holds the tail minus the trim.